Several catalog store tests check more than their names promise. The cached-pages test should only be about whether more can be loaded, yet it also pins the cached-catalog flag, the reported issue and the item count. Other tests also check whether Open is allowed or whether a new tab has a file URL. When unrelated behaviour changes, these tests fail for reasons their names do not describe, which hides what actually broke. Each test should assert only what it is named for, and a failure should point straight at the behaviour that regressed.

In CanLoadMoreFollowsTheCachedPages, each case saves a snapshot with a given next and total, builds a store through rig.refreshed(), and checks canLoadMore() against the expected value. After that it also asserts that usingCachedCatalog() is true, that issue() equals a notFound CatalogIssue, and that the snapshot holds one item. Those extra checks describe how the store reacts when the refresh gets no useful answer. That is a separate concern from paging. The comment "the network fails" frames the rig that way too. I'd rather say only that nothing answers, because the paging test does not care how the failure is reported.

The same overreach appears in three other places. RefreshShowsTheCacheFirstAndSelectsTheFirstItem and SelectUsesTheCachedTemplateAgainstEachAnswer both assert canOpen(). OpenAddsIndependentUnsavedTabs asserts that the second tab has no fileURL(). Whether Open is enabled is a view and store concern of its own. The untitled state of a new tab belongs to the workspace. I'll drop those checks here. The key assertions stay: selection, prepared(), usingCachedTemplate(), detailIssue(), the cache contents, and the distinct document and element IDs.

I am trimming the neighbouring view, library and import-draft tests in the same spirit. That covers the status-area visibility check, the Return-key opening sequence, the sheet's window modality and the draft's loading flag. I'll also collapse the two layout assignments into one. Before removing the cached-catalog issue and canOpen checks, I still need to confirm that some other test covers them, probably a dedicated failure-reporting test. If none does, that behaviour loses its only check. After the trim, the paging test should pin only the canLoadMore outcome at each boundary case, including 10000/10001 and 10001/10001.